The Processing window turns grey and unusable when a drive window has disabled the main window, and it is shown exactly during that time. It needs to stay fully active then, while still being cleaned up together with the main window.

Right now TForm_Main creates process_ as a raw pointer with `new TForm_Process(this)`, so the main window is its Qt parent and owns it. The drive windows disable the main window while they work, and that is exactly when the Processing window is shown. A disabled parent greys out its child dialogs too, so the Processing window inherits the disabled look and state. The fix is to create it with no parent. Once nothing owns it, a raw pointer would leak, so I hold it in a std::unique_ptr<TForm_Process> member. processWindow() keeps returning a plain pointer through `.get()`, so callers do not change.

I do not want to re-enable the dialog by hand each time, because that keeps the coupling to the parent. The header probably needs <memory> included. I also need to check whether anything reaches the dialog through parent/findChild lookups from the main window. A test should check that the Processing window stays enabled while the main window is disabled. The shared MainRig test helper would make that easy to set up.